The batch command line can only run ordinary analysis passes over WAV files. The search for the best weighting window is still only reachable from the visualization window's "Windows search" group, so nobody can script it or run it over a set of recordings without sitting at the GUI. I want batch mode to run that search per WAV file. It should write the results, the report and the Gauss search results file. It should show a useful progress line on the terminal and fail cleanly, leaving no half-written outputs behind. Users select it with --windows-search.

Today runBatch handles every WAV the same way. A pool of workers each calls runBatchFile, which prepares the input, runs one pass through BatchHost and renames a temporary results file into place. The shared progress line is built inline: a 30-character bar, a percentage, portions per second and an ETA computed from expectedPortions. None of that applies to the windows search. The search does not step through portions at a fixed rate. It runs in stages: sounds index, example centres, best portions, a Gauss pass and a final pass over all shapes. It also writes a third output, the Gauss search file. The GUI reaches it through windowsSearch(..., ">Button12Click").

I'll add a separate runBatchSearch rather than bend runBatchFile to fit. The setup sequence looks alike: prepareInputData, sample rate check, setJumpFromRate, setWindowWidth, allocateSignal, loadSignalSamples, WhatToSave, prepareRun. After that the two differ. The search needs the state the search button sets first: weightsDirty true, rectangleFilling at windowWidth/2 - 1, and stripPageStart pushed to the int32 maximum. It also needs a WindowsSearchRun to inspect afterwards, and a gauss file open alongside the results and report. BatchHost's path tuple gains a fifth entry for the gauss path, and runBatchFile passes std::nullopt there. runBatchSearch passes nullptr for the portions counter and hooks host.onEvents to refresh progress. In runBatch, when options.windowsSearch is set, I run the files one after another instead of through the worker pool. Each search already keeps a whole recording's frames busy. Progress only goes to the terminal when it is one and --quiet is off.

For progress I pull the bar into a progressBar(fraction) helper so both modes share the same look. The search line shows that bar, the stage name with the dialog's own ProgressBar1 percentage, the frame count, frames/s and an ETA. It redraws at most every 200 ms. The overall fraction only means something once the examples are known, so before the BestPortions stage the expected total is 0 and the fraction stays 0. After that I estimate an upper bound: examples × (best-part candidates + (1 + gauss range) × averaging frames + 9 × averaging frames). The averaging frames are clamped to 1..255. Because it is an upper bound, the fraction is capped at 1 and the ETA drops to 0 once frames exceed it.

Edge cases matter for failure. Before doing anything I check the WAV and the category file exist, that each output's directory exists and is writable, and that no output exists without --force. When something goes wrong I close all four files, remove the temporary results, the report and the gauss file, and return a message. That covers a ProgramHalt, a BatchInterrupted, any other exception, a sample rate above 65535, a zero jump, unopened outputs, or a run that ends with stage not Finished or with broken set. The progress line is cleared before the result is reported, except when the search fails inside the try block. Only after a clean finish is the temporary renamed onto the target, and searchedFrames records run.totalFrames.

Elsewhere, the option parser needs the new flags and their ranges. It must also reject --gauss-file without --windows-search, --slides with the search, and --gauss-file with more than one WAV. batchSettings should probably carry the search options into AnalysisSettings, and gaussPathFor needs writing; both still need a look.

Tests should pin down several things. A search over a small WAV with a cath file should produce all three outputs and leave no temporary file. Existing outputs without --force should give the "exists" error. A missing cath should name the --cath hint. An interrupted or broken search should leave none of the outputs. The ordinary pass's progress text should stay byte-identical after the refactor into progressBar.